The car file types still live in the carimport namespace, but the car file reader belongs to carfile (the header even points at carfile/car_file.h). The name misleads readers and clashes with the file layout. Callers should refer to cars through carfile instead, with no change in behaviour.

The host header forward-declares Car inside namespace carimport. It uses that type for the model pointer in CarOptions and for the private buildModel signature. The comment on model already says the car comes from carfile/car_file.h, so the namespace and the location disagree. The cause is only the naming. Nothing in the loading path is wrong: buildModel still checks the car with checkCar, creates materials from car.materials, builds frames and parents them, and adds atomics. loadCar still reads the file with readCar. I rename the namespace rather than add an alias. An alias would keep two names alive and leave the confusion in place.

The forward declaration has to match the real definition exactly. If it doesn't, the header declares a second, unrelated Car, and the compiler reports ambiguous or incomplete types. So the car file header, its implementation, and every user need to move to carfile together. In the model-building source this means makeGeometry, buildModel and loadCar, along with their uses of Car, CarFrame, CarAtomic, checkCar and readCar. I still need to grep for other remaining carimport users. A test only has to compile against the new name and load a car as it did before.